The hive cache stops re-reading a registry hive file once its modification and change times lie 100 ms before the read. That margin assumes fine-grained file times. On file systems that keep times in whole seconds, such as ext4 made with small inodes, network shares, or two-second FAT, an editor can rewrite the hive in place, at the same size, within the same second. Nothing in the file's identity changes, so the stale contents keep being served. A read after any in-place change should always see the new contents, whatever the file system's time granularity.

Today ReadHive records, with each cached hive, whether it was "settled". Settled means the later of st_mtim and st_ctim lies more than kTimeTickNs (100 ms) before readAt. Once a hive is settled, the next read trusts SameFile, which compares identity and the two times, to decide that nothing changed. The 100 ms figure is sound for nanosecond or millisecond timestamps. On a file system that truncates to whole seconds, a file written at 10.0 s and read at 10.5 s is treated as settled. A same-size rewrite at 10.9 s then leaves mtime and ctime at 10 s, and the change goes unseen.

The code cannot ask the file system its tick directly, but the timestamp itself gives a hint. A time whose tv_nsec is exactly zero almost certainly comes from a coarse-tick file system. In that case I allow a 2 s tick, which covers FAT's two-second resolution too. Otherwise the fine 100 ms margin stays. I judge each time separately, not their maximum, because a modified time and a change time could in principle differ in granularity. Both must have rested. On a fine file system, a time that happens to land exactly on a whole second only costs an extra re-read, so that misjudgement is harmless. The comparison stays strict: a time exactly one tick old is not yet settled.

I am pulling this rule out as a free function, HiveTimesSettled, declared in the header with <ctime> included. That way it can be tested with hand-made timespecs instead of real clocks. This means closing the anonymous namespace around it and reopening it for ReadHive. The comment on CachedHive should point to the function rather than repeat the numbers.

The table test should pin down several cases against a read at 10.5 s: fine times 50 ms old are unsettled and 150 ms old are settled. Whole-second times 0.5 s and 1.5 s old are unsettled, while 2.5 s old are settled. A mixed pair fails when either member is too young. Beyond that, a root-only test can mount an ext4 image made with -I 128, rewrite the hive in place within one second, and check that each read sees the new value. It must release the open hive before unmounting.